Components that point at other components, such as a tray icon's popup menu, an application's main form, or a visual object's popup, must each hand-wire free-notification bookkeeping or keep a private liveness flag. This is repetitive and easy to get wrong. Freeing the target, even inside an event handler, should reliably clear every such reference without per-class code.

Today each holder keeps a raw pointer. It calls FreeNotification and RemoveFreeNotification when the pointer changes and in its destructor, and it overrides Notification to null the pointer on opRemove. TTrayIcon does this for popupMenu_, TPopupMenu for popupComponent_, TvxVisualObject for popupMenu_ and popup_, and TApplication has a dedicated TFormWatch class. Separately, code that must survive a handler freeing "this" keeps a shared_ptr<char> and checks a weak_ptr for expiry. I want one mechanism. Each TComponent carries a life token, exposed through Life(), and a weak reference observes that token. A raw pointer alone can't detect a new object allocated at the freed address, and that is exactly what the new animation test provokes.

The token has to expire first thing in ~TComponent, before Destroying() and the free notifications run. That way code reached during teardown already sees the reference as gone. The holders then drop their Notification overrides and the register/unregister calls. Tests should check that a freed animation ends a wait, and that a replacement at the same address survives.